The device header does not follow the project's formatting style. The access specifier in the device class sits flush at column zero instead of being indented, and the wrapped drawZoomQuad declaration breaks too early. Reformat it to match the configured style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a whitespace-only pass over the header that declares the device class. Today `public:` in the device class sits at column zero. The configured style indents access specifiers by two spaces, which the same pass also applies to `protected:` in the test fixture. The drawZoomQuad declaration also wraps after `angle`, when centreU still fits on the first line within the column limit. I reindent the specifier and rewrap the parameter list so the break falls after centreU. I leave the names, order and types of the parameters alone.

The same formatter pass also touches the implementation file and the test headers. There it expands one-line function bodies onto separate lines and rewraps long declarations and initialiser lists. Nothing semantic moves: signatures, comments and declarations stay as they are. No new test is needed. What matters is that the build still compiles and the existing device tests still pass, and that rerunning the formatter leaves the file unchanged.